Some test and source lines are long, dense one-liners. One example is the "closed square" case, which builds its vertex list inline inside a nested brace initializer of a push_back call. These lines are hard to read and review. They should be restated readably, with no change in behaviour.

The LeastGeometry test builds a list of cases, and each case holds a name, pieces and a least count. The "closed square" entry packs its four corners, the piece_of call with closed set to true, the wrapping vector and the count 8 into one line. That line is much longer than its neighbours and makes the expected count easy to miss. The other files in this cleanup fix the same kind of problem: single-line loop bodies get braces, and a nested call argument moves out into a named local. I will do the same here. I pull the vertices into a const std::vector<PathVertex2> named square, then pass it to piece_of(square, true).

This has to stay a pure refactor. The corners, their order, the closed flag, the case name and the expected least count of 8 all stay the same. I need to confirm that piece_of accepts a named vector just as it accepted the braced list. No new test is needed. The existing loop over joins, which checks that nasty strokes never draw less than the least count, must still pass unchanged.